The statement benchmark writes its seed ledger rows as the kiosk's user, and that user may not be allowed to insert them. Seeding should instead run as an administrator at the same server. By default that is root over the demo server's unix socket, or else a given user and password. The timed statement opening keeps running as the kiosk.

Today main connects one Connection, db, with bench::serverParams. It passes that connection to seed(db, rows) and then loads parameters from it. The kiosk's user may lack the rights to write the "BENCH…" ledger rows, so seeding has to go through a separate administrator connection. I don't want to widen the kiosk user's grants, because then the benchmark would measure a kiosk that has more rights than a real one. The report and posting benchmarks need the same thing, so I use the shared helpers: bench::addAdminOptions for --admin-socket, --admin-user and --admin-password, bench::adminParams, and bench::connectAdminOrSay. With no admin user set, the helpers use root over the socket of scripts/db's server, with longer timeouts.

In this file I register the admin options before options.process. I then open a second Connection, admin, next to db and return 1 if either fails to connect. Only seed gets admin. LoadParameters and the timed openings stay on db, so the numbers reflect the kiosk. The header comment should say the seeding now runs as root. Seeding happens every run, so the admin connection is always required here. That differs from the report tool, which connects admin only when --seed is given. A test should check that seeding works when the kiosk user cannot insert, and that a failed admin connection exits with status 1.